The CLI help's opening line hard-codes the list of supported source formats: BMP, JPEG, PNG, WebP, HEIC or AVIF. That text drifts whenever a format is added or dropped. The description should name exactly the formats the program actually reads, in the translated list style, without anyone editing the string by hand.

Today ParseCommandLine builds the CLI::App description from one translated sentence with the format names written into it. The image code is moving to a codec table in codecs/codec_table.h, where each format is one row and the rest of the program learns about formats only from that table. The help text is one more place that should learn from it. I'll pull the placeholder sentence through Fill and build the list with FormatList, passing a translated separator ("、") and a translated final joiner (" または "). That way the translated template holds only the sentence frame and the table supplies the names. I'm not adding a new string per format, because that would just move the drift somewhere else.

The order and spelling of the names now come from the codec table, so I still need to check that FormatList lists only the formats that can be read, not ones that can only be written. The translation catalog needs the new template and the two joiner strings. A test should pin the help description so it names each table format once and joins the last pair with " または ".